When the gamma table download is started and the user declines the built-in table and then cancels the file dialog, the camera's pings stay switched off. The camera is left in that quiet state until something else turns pings back on. The same risk applies to any path in batch processing that leaves early. Every exit from these operations should turn pings back on, whether the operation succeeds, fails or is cancelled. The one exception is when the camera link has already been lost. Otherwise the station quietly stops watching the link.

Right now `downloadGammaTable` and `batchProcess` call `s.camera->setPingMode(0)` at the start and `setPingMode(1)` near the end, and they do this by hand. In `downloadGammaTable` the restore comes only after `downloadBlock`. The branch where the user says no to "Download default Gamma Table?" and then cancels `pickFile` returns before that point, so pings stay at 0. `batchProcess` has the same pairing. Its restore is reached after the `if (file)` block, but any early return inside that block would skip it, and that is easy to add later without noticing.

I would rather not add a `setPingMode(1)` before each early return. That repeats the fix in several places and it breaks again with the next new exit. A small RAII guard owns the link reference, turns pings off when it is built and turns them back on when it is destroyed. Then every path is covered by construction. The guard skips the restore when `linkState()` is `LinkState::Lost`, because telling a dead link to resume pinging makes no sense and would probably only produce another error. The guard is non-copyable, so the restore cannot happen twice. With the guard in place, the explicit restore calls go away in both functions. One side effect is that in `downloadGammaTable` pings now come back after the result message is shown instead of before it, which seems harmless. Other callers that pair `setPingMode` calls by hand are probably worth a look too.

The test should run the cancel path. It answers "no" to the default-table question and then gives no file. It should check that `downloadGammaTable` returns false, that the last "Z5" command the camera received is "Z5;1", and that `pingMode()` reads 1 afterwards.